The streamed splash route can turn a JPEG into its splashed version without holding the whole picture, but only with the raw selection mask. The window's route can clean the mask with the mask filter before composing, and the streamed route has no way to match that. A big picture therefore cannot get the filtered look without the whole-picture memory cost. I want a streamed route that gives byte-for-byte the same JPEG as decode, select, filter, compose and encode. It should read input from memory, or from a file that can be rewound, and fail clearly on a pipe.

Today the streamed route, SplashJpegStream, decodes rows, selects them and composes them in one pass, and writes the JPEG as it goes. The tests pin it against WholePicture, which runs DecodeJpeg and RenderSelection and then EncodeJpeg. Filtering has no counterpart here. On the whole-picture route, FilterMask cleans the mask and ComposeResult rebuilds the result from the picture and the cleaned mask. The filter probably looks at neighbouring mask pixels, maybe well beyond the current row, so the mask cannot be cleaned as it streams past.

The approach that fits is two passes. The first pass decodes and selects into a compact one-bit mask. Then the filter runs over that mask. A second pass decodes again and composes against the cleaned mask. An alternative would be to buffer decoded rows. That brings the memory of the whole picture back, and avoiding that memory is the point of streaming. The header for the new function says about 4 bits per pixel plus the streamed route's own cost. Reading twice does have a price: the input must be seekable or already in memory. So the new function takes the same TPictureInput and the same options as SplashJpegStream and rewinds a file to where it stood, not to offset zero. That matters when the caller has already consumed some header bytes into the in-memory prefix and the file holds the rest. A pipe cannot be rewound, and it has to throw EPictureError rather than give wrong output.

Other parts follow from this. The declaration goes in the stream header, with a comment saying what the function equals and what it needs from its input. The bench tool gains filter-stream and filter-whole routes so memory and time can be compared in separate processes. Its usage message then just says ROUTE, because the list of routes no longer fits on one line.

In the test file, WholePicture gets a filter flag that adds FilterMask and ComposeResult before encoding. Streamed and StreamedFile get a flag that picks the filtered entry point. The flags default to false so existing callers keep their meaning. The parameterised cjpeg cases and the bundled photos then each add a comparison of the filtered streamed output against the filtered whole-picture output.

A byte-equality test proves nothing if filtering never changes the output. So in each cjpeg case I also check that the filtered whole output differs from the unfiltered one. Some cases would fail that check for reasons unrelated to the code. A grayscale picture looks the same under any mask. A picture of 2 pixels or fewer in either dimension probably leaves the filter nothing to change. I skip the inequality check for those cases but still require streamed and whole to be equal.

One more test covers the input kinds. It makes a 67 by 45 JPEG at quality 85 and takes the filtered whole-picture bytes as reference. It then checks three inputs against that reference. Input held entirely in memory must match. A file whose first five bytes were already read into the prefix must match, which pins the rewind-to-position rule. A popen'd cat of the file must throw EPictureError, with the pipe and the output file still closed afterwards.